The data module connects the lookup server but never signs it on. That server answers only signed-on sessions, so every lookup made through it fails. The lookup connection should sign on as the current user, with the same program, user, company, database and flags the application server gets. If the lookup server refuses, connecting must fail with a clear sign-on error that names the lookup server and the reason, and leave the lookup connection closed. The file-properties display helper is no longer wanted in the data module. Saving new documents, including one still being inserted, also needs coverage.

Today `ConnectServer` builds the sign-on array inline: program, user, company and database from the broker, then the client flag and the program flag, all as wide texts. It calls `Connect` on `AppServer` and turns a non-zero answer into an `ESignOnRefused` with a reason chosen by code. `ConnectLookUpServer` only opens `scLookUpData`. If opening fails, it rethrows with the constant server name. Nothing ever calls `Connect` on the lookup server, so it stays unsigned and its members refuse work.

The lookup server needs exactly the same array and the same reading of a refusal. So I am pulling both out of `ConnectServer` as `SignOnParams()` and `RefusalReason(answer)`. Copying the inline code into the lookup path would leave two copies of the mapping that could drift apart. `SignOnParams` has to cope with a missing broker. In that case it sends empty texts, the client flag as usual, and "False" for the program flag, which matches what the inline code did. `RefusalReason` keeps the same wording for codes 1, 2 and 3 and the generic "refusal code" text for anything else. In `ConnectLookUpServer`, once the open succeeds, I call `Connect` with `SignOnParams()`. On a non-zero answer I close `scLookUpData` and throw `ESignOnRefused` with a message that says it was the lookup server, plus the reason. While I'm there, the "cannot be reached" message should use `scLookUpData.ServerName` rather than the constant, so it names what was actually opened.

The test fixture needs to change too. `UseLookupServer` currently tries to create the real server and only falls back to a bare double when that throws. With that setup the sign-on can't be observed, and the test outcome depends on what happens to be installed on the machine. I'll always register the double; an in-process registration takes precedence over the registry's library. The double gets a `Connect` member that stores its argument in a static and returns a configurable answer. Both statics are reset in `UseLookupServer` so tests don't leak into one another. The connect test then checks the stored array: program "QTMI22", user "U001", company "DEMO", and "True" in the client-flag slot, which `DataModuleCreate` set. A new refusal test sets the answer to 3. It expects `ESignOnRefused` whose text contains "lookup server" and the program id, and it expects `scLookUpData` to be left unconnected.

`ShowFileProperties` is going away from the data module, together with its declaration, its `QFileInfo` and `QDateTime` includes, and the `fileProperties` test with its `QFile` and `QTemporaryDir` includes. Before deleting the declaration I still need to search for any other caller.

Separately, I want `ApplyDataSet` covered for new documents, not only edits. The test appends a header stamped through `StampAuditFields`, puts it back into edit mode, adds two lines, and checks that the header's FLAG is -1 before the save. After reopening, the header and both lines should read 1, with CREATOR and USR_GROUP set from the broker.

The trickier case is adding to an empty list that was opened with the condition "1=2" and applying while the record is still in insert state, with no Post. To reach that I'm giving `OpenDocuments` an optional condition argument that defaults to the empty string. That default keeps the existing callers' request unchanged. I still need to check how `ApplyDataSet` and `NormalizeFlags` treat an unposted inserted record on a top-level data set. If the pending insert isn't posted before the counters are normalized, this case will show it, and I'll fix it there rather than loosen the test.